The FTP window's "upload" file picker, like the Save As picker in the document converter, goes through a different file dialog path from the rest of the app's common dialogs. Make uploading use the app's standard open-file dialog so it behaves and filters consistently with other file choosers.

Right now FrmFTP::UploadSelected calls Prompter::instance().openFileName with a title and the AllFiles string "All Files (*)", which is Qt-style filter syntax. The same file already has AllFilesFilter, "All Files (*.*)|*", in the description|pattern form that the shell's common dialog probably expects. So there are two filter conventions in one file, and upload bypasses the FrmCD common dialog that the converter is also being moved onto. I will build a CommonDialogOptions, set DialogTitle to "Select file to upload" and Filter to AllFilesFilter, and call FrmCD::CD().ShowOpen. That makes the AllFiles constant unused, so it goes.

ShowOpen still returns std::optional<QString>, so the existing guard stays unchanged: it returns on no value, an empty string, or m_closePending. I need to confirm this file has the frmcd header available, since the converter needs an explicit include. A test should check that cancelling still uploads nothing, and that the dialog shows the all-files filter.